The main window does all of the vectorisation job bookkeeping itself. It runs the 300 ms debounce timer, tracks which job is current, cancels the previous run, keeps superseded threads alive until they end, and tears everything down on close. That logic is tangled with UI code, so it is hard to test and easy to break. Tests reach into window internals and subclass the window to count started jobs. The job lifecycle should live in one testable place with the same behaviour as now, and the window should only react to results and errors.

Today `_process_with_cursor` stores `_pending_fit` and restarts `_debounce_timer` with `kDebounceMs`, so a burst of requests produces one run. `_do_process` then aborts the current `_worker` if it is still running and waits `kReplaceWaitMs` for it. It builds a `VectorizerWorker` and wires five lambdas. The result and error handlers, and the `_cleanup_worker` calls, only fire when `_worker == job`, so stale jobs stay silent. `QThread::finished` goes to `_release_job`, which erases the owning `unique_ptr` from `_jobs`. `closeEvent` aborts and waits `kCloseWaitMs`. `_stop_all_jobs` aborts every job, waits on each, and clears the list. All of this sits in the window next to spinner, status bar and label code.

The cause is plain mixing of concerns. The ownership rule "a job object lives until its thread has ended, never shorter" and the "only the current job delivers" filter are subtle. They are also invisible to tests except through a `JobWindow` subclass that overrides `_do_process` and peeks at `_worker` and `_debounce_timer`. The worker header is also changing. `finished` now carries a single `VectorizeResult`, the worker no longer owns the dims/count text helpers, and trace options move into `VectorizeOptions`. So the window's connections would have to be rewritten anyway.

I am moving the mechanics into a `JobScheduler` owned by the window as `_jobs`. It covers the debounce, the pending fit flag, the current pointer (`current_`), the owned list, trace options, and the `kReplaceWaitMs`/`kCloseWaitMs` constants. The window keeps only the calls: `request(fit)`, `pending_fit()`, `replace_current(...)`, `start(image, params)`, `forget_current()` and `abort_current(...)`. I prefer this to trimming the window in place. The scheduler can emit a `started` signal with the params, which the test peer counts instead of overriding a virtual. The window no longer needs QTimer, `<algorithm>` or the worker header. I also route `lbl_dims->setText` through `panel->set_dims_text`, because the controls now live in `ControlPanel`.

The ordering in `_do_process` has to survive. The fit flag is read before the old job is replaced. Then comes `replace_current`, then the spinner starts, which lets pending events run, and controls are disabled. Only after the params check does the new job start; the early return still re-enables the controls. Because the spinner processes events, a stale job's delivery could arrive in that window. The scheduler must keep filtering on the current job, just as `_worker == job` did. A job that outlives the replace wait must stay owned until its thread ends. I still need to check that the scheduler honours that, and that it stops every job on destruction the way `_stop_all_jobs` did.

Other places need follow-up. `VectorizerWorker` loses its static text helpers, so whatever produces `dims_text` and `count_text` now lives outside the worker, probably in vectorize. The window must turn a `VectorizeResult` back into the four arguments `_on_vectorization_done` expects, presumably via the scheduler's signals. I need to confirm that wiring and the `Q_DECLARE_METATYPE(qv::VectorizeResult)` registration for the queued connection. The test helpers move to `QuorvaneProTestPeer`, aliased as `JobWindow`. It binds `_worker` to `_jobs->current_` and `_trace_options` to the scheduler's options, and it clears the ORVA settings.

Tests should pin several things. A burst of requests starts exactly one job, and its `fit` matches the last request. A new request while a job runs yields no delivery from the old job. Failures reach the error handler and re-enable the controls. Closing with a running job aborts it, and no dangling job object remains after its thread ends. The started counter, `last_fit` and `last_params` come from the scheduler's `started` signal, so these checks no longer depend on window overrides.